The line reader still does an implicit unsigned-to-size conversion when it passes the expected digit count of a full line to the mistype check. Stricter conversion warnings, now in use alongside the new fuzz and garbage tests, probably flag it. The build should compile cleanly without changing behaviour.

In ask_line, the number of hex digits a full line should hold is computed inline as 2 * bytes_per_line. That arithmetic is done in unsigned, and the result goes straight to warn_if_mistyped. That function probably takes a size_t count, which is what a conversion warning would object to. Another file has companion cleanups of the same kind, such as the explicit 1/0 return in char_accepted and the signed encoding read without an int8_t cast.

I don't want to change bytes_per_line itself. It sizes the local array t and is passed as the count to parse_hex_fields, which probably wants a plain integer. A cast at the call site would work, but a named size_t constant next to bytes_per_line and lines_per_page says what the number means, and the widening happens once, before the multiply. The value stays twice bytes_per_line, so the "N hex digits found, M expected" warnings for full lines must report exactly the same expected count as before. The garbage test already pins down their form.